The settings dialog's opponent choices hard-code their percentages ("environ 50 % du meilleur possible" and so on) as text. The rules that decide how well each level plays keep their own figures, so the dialog can drift from what the opponent actually does as soon as one side is tuned. The labels should show each level's share of the best straight from the rules, so the two can never disagree. The "Pas d'adversaire" choice keeps its plain label.

Today the dialog builds its radio buttons from a table of pairs of level number and a complete UTF-8 label. The percentage in each label is typed by hand. The loop then swaps " %" for a non-breaking space before the percent sign. Nothing ties those numbers to the opponent logic. That logic is apparently being reworked alongside, with its drawing and timing changing, so any retuning of a level's target would leave the dialog quietly wrong.

I keep the table, but give it only the name with its mnemonic ampersand, as a QString. For each entry I ask the rules for the matching level through Adversaire::NiveauDe(niveau). When one exists, I add " : environ %1\u00a0% du meilleur possible", filled with qRound(100 * Adversaire::Cible(*n)). Level 0 yields no level, so it keeps "&Pas d'adversaire" alone, which is the edge case to check. Writing the non-breaking space straight into the template replaces the old replace() step and keeps the percent sign from wrapping onto its own line. Rounding to a whole number matches how the old labels read. I need to confirm that Cible returns a fraction between 0 and 1, and that NiveauDe returns an optional, since the code depends on both. The dialog also needs to include rules/Adversaire.h.

Object names and button ids stay keyed on niveau, so saved preferences and any test that finds "Adversaire%1" keep working. A test should check that each button's text contains the rounded percentage from Cible for that level, with a non-breaking space before %. It should also check that button 0 carries no percentage.